The save file's lock has no tests on Windows. The Windows file-operations tests cover creating, replacing and removing files and the current directory, all under code page 932, but nothing checks the lock at all. That includes whether a second holder is shut out, whether it gets the lock once the first lets go, and whether it works in a directory whose Shift_JIS name has a '\' as a second byte. We want Windows tests that pin this behaviour down, so that a load-and-save under the lock loses no update on that platform either.

Today this test file exercises `PlatformFileOps()` for file creation, temporaries and removal on real files in a scratch directory, plus the current directory. The Windows side of `Lock` and `Unlock` goes untested here. The lock is taken with `LockFileEx` on a separate lock file. Because of that, two handles exclude each other even inside one process, so a single test process can show exclusion without spawning anything. The POSIX lock test is losing its fork-based case and now covers threads of one process, pointing to ConcurrentDrawTest for other processes. A Windows test that leans on in-process exclusion fits that.

I'll add a `WindowsFileLockTest` fixture that derives from `WindowsFileOpsTest`, so it reuses the scratch directory and the `Here` helper. The first test takes the lock on `decksave.ini.lock` with a zero wait. It then checks that a second `Lock` with a 50 ms wait returns nothing. After `Unlock`, a zero-wait `Lock` succeeds again. Finally it checks that the lock file is still a regular file once both holders have let go, since unlocking should not delete it. This needs `<chrono>` for the waits. The bounded wait is also the case that matters: a busy lock has to give up rather than hang.

The second test targets the narrow-path hazard. It makes a directory named `kSoft`, whose name holds a byte that reads as a backslash, and switches into it with `SetCurrentDirectoryA`. It then takes the command-level lock through `LockSaveFile()`. The path split is the concern: if the lock file's location were derived by scanning for '\' in the narrow string, it would land in the wrong place. Reaching the file through the wide functions should avoid that.

Inside that hold, `SaveDeck` takes the lock again. The test expects this to succeed without waiting on its own hold, which is the reentrant case a command depends on. After the scope ends, `LoadDeck` must return the saved cards. `GetFileAttributesA` must then find `decksave.ini.lock` inside that Shift_JIS directory, which confirms where the lock file was created.